When a caller hands the image prefetcher a null processor through its options, the prefetch should behave as if no processor had been given and fall back to the default one. Each source should still complete normally. A null setting should never break or stall the prefetch.

The prefetcher takes its options as a list of items, and Item::processor(nullptr) is a valid item to pass. I need to make sure a null processor resolves to the default processor instead of being kept as a null pointer. Otherwise later code that calls the processor or reads its identifier would probably fail or skip the source. The manager seems to have the same gap for a null processor or cache serializer set directly on the parsed options. That probably means the fix belongs where the options are resolved or read, so every caller gets the default. Checking for null separately in each caller would be the weaker choice.

For the prefetcher, a test should prefetch one network source with a null processor. It should check that the run finishes and that the completed list holds exactly that source. That pins down that nothing fails and nothing is skipped.